The helper that reads each page's text out of a generated PDF with pdftotext lives privately in the batch window's test file. Other tests, such as those for the report PDF writer that now splits large reports across two painters, need the same per-page text check. The helper should be shared by all GUI tests.

At the moment PdfPages is a file-local function next to SavedHtml in the batch tests. It writes the PDF bytes to a QTemporaryFile and runs pdftotext with UTF-8 output to stdout, waiting up to 60000 ms. It splits the output on form feeds and drops a trailing page that is empty after trimming. It returns an empty list when the temp file cannot open, when pdftotext times out, or when it exits non-zero. The report writer now paints the second half of reports of kPagesForTwoPainters pages or more on another thread and joins the parts. That needs tests which check page order and page bands, and those tests probably belong elsewhere. Copying the helper would let the two copies drift, so I am moving it as-is into the testing namespace of the harness.

To do that, I declare PdfPages in the harness header. The header then includes QStringList, and its comment should say the result is empty when pdftotext is missing or refuses the file. The harness source gains QProcess and QTemporaryFile. The batch test file drops its copy and its QTemporaryFile include but keeps QProcess, since it still includes that. Callers should treat an empty result as "pdftotext unavailable" rather than as a PDF with no pages. New tests should pin down the page count and each page's text for a report large enough to be split.